The main menu's single-graph command does nothing today: it should open the single-graph condition dialog on a fresh record with today's date and keep the chosen condition. The graph window's Change buttons need the same editing for just the period or just the numbers, and cancelling must leave everything unchanged.

OnGraphSingle in CLumetraDlg is only a comment. Nothing there builds the condition dialog or collects what it returns. The graph window's period and number Change buttons need the same sequence: construct CSelGraphSgl with a mode, a term type and either nothing or an existing record, run DoModal, and on IDOK copy GetCondition, m_nTermType and m_byDevModel out. I don't want that copied at every call site, so I'm adding one static on CSelGraphSgl that takes the record, the term type and the device models by reference. With bFresh it passes a null record to the dialog; otherwise it passes cond.

The edge cases are a cancel, which has to leave all three outputs untouched, and MODE_NUMBERS, which has no period page, so nTermType must stay as it is there. A test should check both of these, plus that a period edit clears nIntervalKind when the year page is chosen and keeps the numbers.